The platform folder helpers cover the home, documents and desktop folders, but code being ported onto them also needs three more things. It needs the user's configuration folder, which today exists only as an internal helper behind the user-dirs lookup. It needs the running program's own path and folder. It needs a private scratch folder for the current run that cleans itself up at exit. Without these, callers have to read environment variables and /proc themselves, and temporary files are left behind. The configuration folder should also not keep a trailing slash taken from $XDG_CONFIG_HOME.

Today the file has an internal `ConfigHome()`. It returns `$XDG_CONFIG_HOME` when that value starts with '/', otherwise `HomeFolder() + "/.config"`. `UserDirectory` uses it to open `user-dirs.dirs`. Nothing outside the file can reach it, and it passes the environment value through untouched, so a trailing slash leaks into any path built from it. I plan to turn it into a public `ConfigFolder()`, declared in the header, that runs the value through `TrimTrailingSlashes`, and to point `UserDirectory` at it. Doing this means moving the definition below `HomeFolder`, next to the other public functions. The new Qt-backed device-context code suggests Win32-style code is being carried over, so callers probably expect module-path and temp-path equivalents as well.

For the executable, I read `/proc/self/exe` with `readlink`. It does not null-terminate and gives no sign of truncation, so I start with a 4096-byte buffer. A result that fills the buffer exactly is treated as possibly truncated, and I double the buffer and retry. A negative return gives an empty string, as the header promises. `ExecutableFolder` cuts at the last '/'. A program sitting directly under root yields "/" rather than an empty string, and a path with no slash at all yields empty.

The temporary folder is created lazily and cached, and the cache is guarded by a mutex because several threads could ask at once. The base is `$TMPDIR` when it is absolute, with trailing slashes trimmed, and `/tmp` otherwise. If the base comes out as "/", I clear it so the pattern does not start with a double slash. I use `mkdtemp` rather than composing a name myself, so the name is unique and the folder is created in one step. I call `chmod` to 0700 afterwards even though `mkdtemp` already creates it that way. On failure I return empty and cache nothing, so a later call tries again. Cleanup goes through `std::atexit`, registered only once and only marked as registered if registration succeeds. The atexit trampoline calls `RemoveTemporaryFolder`, which relies on the header declaration because the trampoline sits above that function's definition.

`RemoveTemporaryFolder` takes the same lock, calls `std::filesystem::remove_all` with an error_code so a half-removed tree cannot throw during exit, and clears the cached path. That way a later `TemporaryFolder()` makes a fresh folder, which the header documents. The registration flag stays set, so the existing atexit hook covers the new folder too. The source file also needs `<sys/stat.h>`, `<filesystem>`, `<mutex>` and `<vector>`.

Tests should check the following. `ConfigFolder` drops a trailing slash from an absolute `XDG_CONFIG_HOME` and falls back to `~/.config` for a relative one. `ExecutableFolder` is a prefix of `ExecutablePath`. `TemporaryFolder` returns the same path on repeated calls, lives under an absolute `TMPDIR`, and has mode 0700. After `RemoveTemporaryFolder`, a file written inside is gone, and the next call returns a different, existing folder.